When the game is killed in the middle of a save, a hidden temporary file (".<name>.<8 characters>") stays in the save folder. Today such a file is only cleared up when the same target is saved again, so leftovers beside files that are never rewritten, such as old championships, ghosts or set-ups, pile up for good. At start-up the game should clear away the leftovers in every folder it saves into, while leaving alone any temporary file that may belong to a save still in progress, and leaving alone files that only look similar.

Today the only cleanup is tied to a particular target. `IsTemporaryNameOf` checks a name against a given base name: it must have a leading dot, the base name, a dot, and a suffix of `kTemporarySuffixLength` characters, all from `kTemporaryNameCharacters`. Because that test needs the base name, it can only sweep the folder beside a file that is being replaced. A temporary file whose target is never saved again is never matched.

I want the shape test without a base name, as `IsTemporaryName`. It accepts a name of at least 2 + 1 + `kTemporarySuffixLength` characters with a leading dot, a dot just before the suffix, and a suffix made only of allowed characters. That minimum length requires a target of at least one character, so "..Ab3dEf9h" fails, as does a suffix that is one character short. `IsTemporaryNameOf` then becomes this test plus an exact length check and a comparison with the base name, so the two can no longer drift apart. On top of it, `RemoveTemporariesOlderThan` resolves the game path, opens the folder, and unlinks matching entries. It uses `lstat` and takes only regular files, so a link or directory with such a name is left alone. It removes a file only if its mtime is strictly before the cutoff, and it returns the count, or 0 if the folder cannot be opened.

I use a time cutoff rather than deleting every match, because a save running at the same moment has a fresh temporary file that must survive. At start-up nothing from this run is older than its start time, so the time taken in `GameWindow::StartUp` is a safe line. The caller walks the folders the game saves into, plus each bike class's set-up folder from `SetupClassDirectory`, and the header gets the two declarations. The one-line reflow of the `error` expression in `Replace` is only formatting.

A test should age three lookalikes by an hour. Two of them are real temporaries, one with an all-digit suffix, and one has a suffix that is too short. It should also write a fresh temporary file. With a cutoff a minute ago, it should expect exactly 2 removals, the fresh file and the lookalike kept, and 0 for a folder that does not exist. It should also check `IsTemporaryName` directly on the empty-target case and on a bad character. The test addresses "Save" as "save", which probably relies on `Resolve` matching case-insensitively. That still needs a look.